Apply's plan and compare do not always agree. A code or controller file that compare calls equal can still be planned for writing, and one compare reports can be handled differently by apply. Codes apply cannot write, such as a security level outside what the controller can set, are mixed in with things left alone on purpose. Codes the source has no value for are skipped without a word. I want apply to write exactly the differences compare reports as writable, over the parts both snapshots hold. It should list the differences it cannot write, with the reason, apart from those it chooses to leave. That way the preview a user approves matches what compare showed them.

Today PlanApply runs CompareSnapshots with default options, but PlanCodes then ignores that result. It walks both chains index by index and makes its own decision. A code is skipped if it has no value or is a state code. A value counts as changed when ExactValueText differs. A level counts as changed when the source level differs, and a level outside 1–3 is moved into leftAlone. The file loop does the same kind of thing: it calls CompareFiles again for each file the current snapshot also has. So there are two sets of rules. The comparison code is now learning to match values by what the controller holds (SameValue with ValueMatch::Held, and DumpedText for padded text codes). Each Difference is also getting a chainIndex, a change kind, and a writability with a reason. Once that lands, apply's private rules drift from what compare reports. A padded text code, for example, could look different to apply while compare calls it equal.

The fix I want is to make the comparison the only judge. PlanCodes will loop over plan.comparison.differences and keep the Config ones whose chainIndex is in range for both chains. NotAsked differences get counted and summed into one leftAlone line, so a user learns that some codes had no source value without getting a line per code. Impossible differences go to plan.unwritable, worded by field: a level keeps its current level b against source a, and a value keeps its value. In both cases the difference's notWritable reason is quoted. I decided against keeping the old level range check in PlanCodes as well. The comparison probably owns that limit now, and two copies could disagree again.

A code can produce two differences, one for value and one for level, but the controller takes them as one write. So I collect writes in a map keyed by chain index, which also keeps chain order, and set the value or level flag for each field. A separate map remembers which indices came from an identity difference. That way the identity gate with options.includeIdentity still runs once per write, afterwards. The before and after text keeps using Side. It switches to HeldValueText, and the level becomes a plain number so the wording matches compare.

The comparison also has to cover the right parts. The controller is read for the source's parts, so a part only one side holds would show up as spurious "file" differences. I'll build the held parts of each snapshot from kSnapshotParts, using the config for the config part and file lookups for the rest. Only the parts both sides hold go into CompareOptions.parts. sourceIsB stays false here, since the source is side A.

For files, I'll skip any whose part wasn't compared. A file is written when the comparison has a writable difference in its part, or when its id is in filesNotCompared, because a file that couldn't be compared shouldn't be assumed equal. The note "the controller has X, which the source has not" now depends on a "file" difference for that part rather than on now->present. I still need to check that the comparison really emits a field named "file" for presence, and that filesNotCompared holds controller file ids.

Tests should pin down several things. A padded text code that compare calls equal produces no write. A code whose value and level both differ yields a single CodeWrite with both flags set. An unsettable level lands in unwritable with the source and current levels. Several valueless source codes give one summary line with their count. An identity code still lands in leftAlone unless includeIdentity is set. A part missing from the current snapshot is neither compared nor written. A file that could not be compared is still planned for writing.